If a host hands the plugin a state blob that has stray text between its XML elements, and the host then changes the rate while that blob is still pending, the next state save crashes. Saving has to work for any blob the host gives us, and it must still carry the live rate and the preset state.

In writePendingStateWithLiveRate I parse the pending blob, update the version and rateHz attributes on the VaZe element, and then serialise the whole tree again with copyXmlToBinary. That writer emits a single line. As far as I can tell, when an element comes after a text node it reads a null line break and crashes. A blob from a host can contain such text, so the crash comes from host input. Text carries no meaning in our state tree. I could reject these blobs, or go back to writing the fresh state whenever text shows up, but either way the host loses its preset. So instead I strip every text node from the parsed tree just before writing it out. A small iterative walk with a vector stack, calling deleteAllTextElements on each element, reaches arbitrarily deep nesting without recursion.

A test should restore a blob that has text at several levels, set a host rate, save, and check that both the rate and the preset name survive. The fuzzer should also set the rate after the first save and save a second time, so this path gets exercised.